DirReader does its own low-level directory listing. It keeps a raw getdents64 buffer, an offset, an end flag and a position, and it decodes the records itself. That listing logic should be shared rather than owned by this one reader, so it lives in one place. Opening, reading, tell/seek and the buffer release on close must behave as they do now.

Right now DirReader holds `buffer_` (a 16 KiB block allocated on first adopt), `length_`, `offset_`, `atEnd_` and `position_`. `fill()` loops on `::getdents64`, retries on EINTR and records errno. `next()` walks the records, and `tell()` returns `position_`. The move constructor and move assignment copy each of those fields by hand. `close()` drops the buffer so a deep walk's closed levels stay cheap. I want all of that listing state behind one `DirNames` member, `names_`. DirReader then keeps only the descriptor, its error, and the entry decoding and stat-style logic around it. Moving becomes a single move of `names_`.

There are edge cases. `adopt()` now calls `names_.start(fd_)`, which can fail. On failure I copy `names_.error()` into `error_`, close the descriptor and return false. `tell()` has to return 0 when `fd_ < 0`, because a closed reader no longer has a live listing. `close()` calls `names_.release()` so the buffer is still freed. `next()` and `seek()` need rewriting over `names_` too. Tests should pin down tell/seek resume after reopen, `tell()` being 0 before the first entry and after close, error propagation when start fails, and moved-from readers.